The host's game logic and the player window refer to server-to-client messages by a flat set of legacy names such as StartGame, DealMyBones, DrewBone, HePasses, PostScores and Winner. These names don't say which way a message travels, and some are close enough to confuse: DrawBone is the private bone given to the drawer, while DrewBone is the public notice. I want every host-to-window message named by direction, with a name that says what happened. Both ends should use the same vocabulary, so the protocol is easier to read and mistakes are less likely. Game behaviour and the data carried must not change.

Match builds all its outgoing traffic through wire::build with structs from wire::msg. Examples are StartGame in startgame, Spinner after dealing, DealMyBones in handMessage, DealCommit and DealReveal for the seed commitment, NextPlayer in turnNotice, NoPlay and PlaceDom in placedomino, DrawBone and DrewBone in draw, HePasses in passAfterDraw, PostScores in endround and Winner in checkforwin. Nothing in these names shows that they all go from host to window. Some are hard to tell apart at a glance, such as DrawBone against DrewBone, and NoPlay, which is really a refusal of a specific placement.

The protocol types are being regrouped under a to_window namespace inside wire::msg, with names that describe events. This file has to follow. Its mapping is StartGame to GameStarted, DealMyBones to HandDealt, DealCommit to DealCommitted, DealReveal to DealRevealed, NextPlayer to NextTurn, NoPlay to PlaceRefused, PlaceDom to Placed, DrawBone to BoneDrawn, DrewBone to DrawSeen, HePasses to Passed, PostScores to RoundScored and Winner to GameWon. Spinner keeps its name but moves into the namespace. The client side is already being updated to match: TurnFlow's handlers and PlayerWindow's dispatcher table now take the to_window types. The host must switch too, or it will no longer compile against the shared headers.

I could spell out wire::msg::to_window:: at every call site. But the file already has a using directive for wire::bones, and the fully qualified names would make several broadcast lambdas very long. Pulling in all of wire::msg with a using directive would hide the direction the rename is meant to show. So I'll add a namespace alias, to_window = wire::msg::to_window, near the top. Each call site then reads to_window::Placed and similar, which states the direction and stays short.

The constructor arguments stay exactly as they are. Field order and meaning must match what TurnFlow reads, for example m.seat, m.count, m.arm, m.pos, m.bone and m.orient on Placed. That only holds if the structs were renamed and not reshaped, which I'll confirm in the header. The RoundScored call in endround wraps over two lines, and its continuation indent will need realigning under the longer name. The empty-string returns in handMessage and promiseMessage stay as they are, so a seat with no bones still gets no hand message, and no commitment is sent when nothing is unrevealed.

Other code still needs a look for leftover old names. That includes other host files such as lobby or login handling, the to_window versions of SendLoginInfo and LoadStats (now TableSnapshot), any bot or replay code, and tests that build or parse these messages. Whoever consumes DealCommitted and DealRevealed on the client also needs checking, since those handlers don't appear among the TurnFlow changes. The wire text each struct serialises to should stay identical, so older peers keep working.

For tests, the important point is that the bytes on the wire don't change. A test that drives a scripted game through Match on a fake MatchPort should see the same message strings as before for each event: start, hand deal, spinner, commitment, next turn, refused placement, placement, private draw, public draw, pass, round score, reveal and winner. Round-trip tests that parse each to_window type back and check its fields would catch any accidental field reordering in the rename.